Stored compiled modules refuse any zstd payload frame whose window is above 8 MiB. Valid frames that libzstd's default decoder accepts, such as a level-22 frame with a 16 MiB window, therefore fail to load. Decoding should accept windows up to libzstd's default limit. The legacy formats of zstd 0.1 to 0.7 should also decode correctly through the same reader.

Corrupt input must decode to the same bytes and errors whether or not a pooled context was used before. A failed decode call must never hand out bytes it did not really produce.

Today `CompiledModuleStorage::decode` reads the frame header and refuses anything asking for more than `kStorageMaxWindow`, which is 2^23, before `ZstdDecompressor` starts. The decompressor streams every frame through `ZSTD_decompressStream` into the caller's buffer. It always hands its context back to the pool. When a call fails partway, it returns `out.pos` as if those bytes were real output. I want to drop the storage-side window check and its constant and let libzstd's own default limit apply. The header comment should then say that windows up to 2^27 are accepted and that the 0.1 to 0.7 legacy formats are supported.

The window check already left legacy frames to the decoder, and two problems show. First, frames of zstd 0.1 to 0.3 are only decoded whole by libzstd, so streaming them into small read buffers does not work. I recognise them by their magic: 0xFD2FB522 and 0xFD2FB523 read little-endian, and 0x1EB52FFD for 0.1, which wrote its magic big-endian. For these, the first `read` decodes the whole frame into an owned buffer with `ZSTD_decompressDCtx`, and later reads copy out of it. When the last byte has gone out, the buffer is released and the reader is finished. I could size the buffer from `ZSTD_decompressBound` at once, but that bound counts a full block for every block header, so a small hostile frame could demand a large allocation. Instead I start at `min(bound, ZSTD_BLOCKSIZE_MAX)` and double only while the decoder reports `dstSize_tooSmall`, capped at the bound. Memory then follows the frame's real content. `ZSTD_findFrameCompressedSize` limits the input to the frame, so trailing bytes stay unread. A `ZSTD_CONTENTSIZE_ERROR` bound becomes the corruption-detected message.

Second, reset does not clear everything. State from the legacy decoders, and from a frame that failed, survives `ZSTD_DCtx_reset`, and that changes what later corrupt input decodes to. The pool promises that reuse never changes the bytes read. So a decompressor gives its context back only if the input starts with the current magic 0x28 0xB5 0x2F 0xFD and no failure happened. I set the deleter's pool to null at creation for any other format. I also clear it on a decode error and on the incomplete-frame EOF. That is cheaper and more certain than trying to scrub a context by hand.

The partial-output case needs care too. Some decoders, the legacy ones among them, report their whole output buffer as filled when they fail. So on error I return only `out_before`, the bytes produced by earlier successful calls in the same read, and otherwise return the stored error. The error is recorded at once, so the next read reports it. In the incomplete-frame branch I also return `out_before` rather than `out.pos`. Its error is only set when no earlier bytes are pending, so in that case a later read reaches the same end again.

Edge cases: an empty `dst` still returns 0 before anything is decoded. Inputs shorter than 4 bytes match no magic, and their context is not pooled. Frames of 0.4 to 0.7 still stream but are never pooled. The whole-frame path records its error in `error_`, so later reads return the same failure. The pool's comment should state the new condition for giving a context back. The storage source no longer needs `<optional>`, and its `ZSTD_STATIC_LINKING_ONLY` remains only for `ZSTD_BLOCKSIZE_MAX`.

Tests should pin down several things. A level-22 frame with a 2^24 window must decode to the same module as the level-3 original. The level-3 writer's window should stay at most 2 MiB, now checked against a literal because the constant is gone. Expected error texts for corrupt frames should come from a fresh default context, so the test reflects whatever libzstd says. I would also like legacy 0.1 to 0.3 frames read through small buffers, and a check that decoding corrupt input after a failed or legacy decode on a pooled instance gives the same result as on a fresh one.